The window's settings (the toggles and the launch-time reset of isArtworkPixelated) read and write the default per-user store directly. They should go through the application's single shared user-settings store, so that code such as tests can point it elsewhere without touching real preferences.

Today each AppSettings instance owns its own QSettings member, m_settings, and value() and store() read and write through it. resetForLaunch() also builds a throwaway default QSettings() to clear isArtworkPixelated. Both are tied to the default organisation and application store. Nothing can redirect them without changing QCoreApplication-wide identity, and a test run would probably write into the user's real preferences.

I am routing all three paths through userSettings() from app/usersettings.h. That gives one place that decides where settings live. I am not keeping a per-instance member pointed at a configurable path, because resetForLaunch is static-like and would still need the shared accessor. Dropping the member also means the header no longer needs QSettings and only needs QVariant for the value() signature. The .cpp includes QSettings itself, probably because userSettings() hands back a QSettings reference. The setter still emits the change signal after writing, as before. A test should redirect the user store, flip a toggle, call resetForLaunch(), and check that the redirected store holds the values, with isArtworkPixelated false.